This header indents the Entry and Manifest structs with two spaces, and its trailing comments are aligned by hand. The rest of the project uses four-space indentation and a fixed comment spacing. Reformat this header to the project's style so it reads like its neighbours. That keeps later diffs free of whitespace noise and lets formatter checks pass. Behaviour must not change.

This header declares Entry, with its target, size, ink, layers, aliasOf and line fields and its prefix/fileName/resourcePath helpers, and Manifest, with entries, find and fileOwner. Both structs are indented with two spaces. The trailing comments start between one and nine spaces after the code, depending on the line. Other sources in the project are moving to four-space bodies, Allman-style function braces, one statement per line after an if, and two spaces before a trailing comment. This file is out of step with that. The likely cause is that it was written before the style settled or outside the formatter.

I apply the same style here rather than hand-adjust a few lines. Struct members go to four spaces. Trailing comments are re-aligned with at least two spaces before the //. Declarations, default values such as line = 0, and the inline bodies of isAlias and resourcePath stay exactly as they are, so the change is whitespace only. The one-line inline functions can stay on one line, as the style used elsewhere keeps short bodies like the destructor in CapturedMessages. Nothing else depends on this, and no test changes. An existing build and test run should pass unchanged. If the project has a formatter check, it is the thing to confirm this header is now clean.